The keyboard rule for the window's sheets is that Escape cancels, a bare Return confirms only a lone name field, and Ctrl+Return saves. Alerts do not follow it. Over an EonAlert such as the Delete Permanently confirmation, Ctrl+Escape and Ctrl+Return do nothing, while in every sheet they act like Escape and Return. I want alerts to follow the same rule. Ctrl+Escape should cancel. Ctrl+Return should press the default button, as Return does. The key test that covers every sheet should also cover that alert, so a confirmation that deletes files from disk cannot react to keys differently from the rest of the window.

The keys test builds a table of SheetCase entries. Each entry has a name, whether a bare Return confirms, whether Ctrl+Return saves, and a factory that opens the sheet with an edit that could be saved. For each key press the test checks that saved() matches the expected save and that cancelled() is true exactly when the key was Escape. Alerts are not in the table. EonAlert relies on QDialog's default key handling. That handles a plain Escape and a plain Return, but probably leaves the Ctrl-modified keys unhandled. So a user who keeps the command modifier held from the sheets gets no response from an alert.

The fix itself belongs in EonAlert. It needs a keyPressEvent that checks whether the modifiers are exactly keys::command. If they are, Escape calls reject(), and Return or Enter clicks the default button when that button exists and is enabled. Everything else goes to QDialog::keyPressEvent. Filtering keys in each place that opens an alert would also work, but every caller would have to repeat it, and one override covers them all. The header comment should then say that Ctrl+Escape and Ctrl+Return are accepted.

Next, the test needs a real alert. The Delete Permanently alert is a good choice because its default button is Cancel, which is the case most likely to break. I find the TrackListView in the window's content screen and call requestPermanentDeletion on its controller with the first song. Then I take the alert from overlays().deletionConfirmation() and keep it in a QPointer, because pressing a button destroys the alert. The focus target is alert->defaultButton(). "Saved" means the song's file no longer exists. "Cancelled" means the alert is gone, the removal coordinator has no pendingPermanentDeletion, and the file is still on disk. Checking all three separates a real cancel from an alert that just vanished, and from one that left a deletion pending.

One edge case: a press that neither saves nor cancels leaves the alert open, and it would leak into the next press. The factory's owner object handles this. When the owner is destroyed, a connection rejects the alert if it is still there, so each round starts clean. I attach the connection to the alert as context, so it dies with the alert.

The table's expectations also need a change. For this alert, Return and Ctrl+Return press Cancel, so cancelled() is true for those keys too, not only for Escape. I add a returnCancels field to SheetCase that defaults to false, so the existing entries stay unchanged. The expected cancel becomes escape, or returnCancels when the press is not expected to save. The alert's entry sets returnConfirms and ctrlReturnSaves to false and returnCancels to true. The header comment at the top of the test should mention alerts, and that an alert's Return presses its default button.

The test should then confirm several things. No key deletes the file. Escape cancels, and Return and Ctrl+Return cancel through the default button. Nothing is left pending in the coordinator. The new includes are EonAlert, TrackRemovalCoordinator, the track list controller, overlays and view, QPointer, and QPushButton.